The codebase puts single-statement `if` bodies on the same line as the condition, which makes their style differ from the rest of the code and makes diffs noisy. The request is to move every such body onto its own indented line across the project, with no change in behaviour, so the style is consistent and easier to read.

In `Istantanea`, `indiceColonna` loops over `colonne` and returns the index of the first case-insensitive match, or -1. `valore` returns an empty QVariant when `riga` or `colonna` is out of range, and otherwise returns the cell. Every early return sits on the same line as its `if`. The neighbouring sources follow the same pattern, in `trovaFile`, `cella`, `ContestoCli::Dati::interroga` and elsewhere. Some also have one-line function bodies or long wrapped argument lists. This is a formatting convention to fix, not a logic bug.

I will break each guarded statement onto its own indented line, and I will not add braces, because braces would widen the edit for no gain. I will also rewrap long signatures and calls where the new layout needs it. The conditions and bounds checks must stay exactly as they are, such as `riga >= righe.size()` and `colonna < 0`. No new test is needed. The existing tests should pass unchanged, and they should still check that `valore` returns an invalid QVariant for out-of-range indices and that `indiceColonna` matches names regardless of case.